Nothing outside the Capture output can learn from which clock reading its capture file's line times count. Because of that, the engine's timing benchmark cannot put captured lines on the platform clock and compare them with the play's anchor. That clock reading should be readable from any thread.

Today the Capture output sets `opened_ = NowMicros()` in its constructor, as the last step after starting the writer thread. Every line it writes counts microseconds from that reading. The value is private to the output object, so the benchmark only has relative times. It wants to run a bare sleep loop alongside the engine on its own thread, waking at the same instants. That comparison needs absolute times.

I'll declare a free function in the devices header, CaptureTimeBase, returning std::uint64_t and marked noexcept. It returns the base of the Capture output opened last, or 0 before any has opened. The alternative would be a getter on the output, but the benchmark only holds the device through the generic interface, so a getter there doesn't fit. Behind the function goes a file-level atomic, stored with release right after `opened_` is set and loaded with acquire, so any thread can read it.

A caveat: with several captures open, the value reflects the latest one. The capture test should pin the value to the fake clock's reading at open, 7,000,000.